Saving the spoken text as a WAV or MP3 file from the Save dialog does not work from start to finish. Nothing watches the recording as it is written, no progress is reported, and the MP3 encoder is never started once the WAV is complete. Users need the export to show its progress and to end reliably with a finished sound file.

Today createSpeechObjects only connects the NewsVoice1 StartStream, EndStream and Word signals, and createTimers only connects SaveSettings, firstuse, ReadingTime and the others already in that list. Timer101, Timer1, Timer102 and Timer2 exist but reach no handler, and nothing listens to Wavelin1's WaveStop. So the export path has no way to follow the WAV size, to wait for the encoder's MP3 or to learn when the wave output finished. The header is moving from the onSaveSpeech callback to a saveSpeech member. It also declares the four timer handlers and Wavelin1_WaveStop, with their export code in a separate export source file. What remains here is to connect the signals.

Each timer goes to its own named slot rather than one shared lambda, in keeping with the existing connections. Wavelin now sets lastError under a mutex before WaveEnd becomes 1, so a poller that sees 1 also sees the outcome. WaveStop should start the encoder at most once per recording, which m_encoderAsked probably guards. Tests should check that a failed wave render still ends the recording and that the encoder is not started twice.